A photo whose object is not found near its place gets different names depending on where you look. The command line's JSON lines call it "not-matched", but the run log writes "passed-over". Both should use one shared set of outcome names, so that scripts and readers that handle one output also understand the other, and the two cannot drift apart again.

There are two copies of the same switch today. JsonLines has a static outcomeName that the command-line code calls for every "photo" line: when a photo is unreadable or the wrong size in planRun, for each finished result in main, and for photos that were never started. The run-log code has its own outcomeName in an anonymous namespace. It matches the first six names but falls through a default to "passed-over", so ImageOutcome::NotMatched comes out differently in the two places. I could patch the log's default to say "not-matched", but the two copies would still diverge the next time an outcome is added. Instead I'll keep one function next to the ImageOutcome enum, declared in that header and defined with the batch-run code. It has no default, so the compiler can warn when a case is missing. JsonLines::outcomeName goes away, and the call sites here become plain outcomeName calls.

The log's outcomeNamed reads names back, and its comment says only "written" is read back as such. I need to check how it maps "not-matched" once the log starts writing it, and how it treats "passed-over" in logs that already exist. I expect both still land on a passed-over outcome rather than "written". A test should check every enumerator's name and that JSON output and the log agree for NotMatched. It should also check that an older log containing "passed-over" still loads.